Grouping child rows by their foreign key is slow on large inputs, and the join key is usually an ASCII string or an {"$oid": string} object. Today every row builds a key object, does a dict lookup and appends to a growing list, and the first array-key union walks all rows a second time to look their keys up again. I want grouping and union lookups to cost much less on big row sets, mainly for ASCII text keys. Row order within a group must stay as it is, matching must not change, and errors must still be reported.

Right now GroupTable::build goes over the rows once. For each row it calls add, which calls group_of_value. That builds a key object with key_object, looks it up in a Python dict, and when the key is missing creates an empty list and stores it, then calls PyList_Append. So every row pays for a key object, a dict hash-and-compare, and an append that can resize the list. union_of is worse on its first call: it fills an unordered_map from list pointer to row positions by running group_of_row again on every row, which means every key is rebuilt and looked up a second time. After that, each array element still goes through key_object and the dict.

Most of this cost comes from working through Python objects when the keys are nearly always ASCII text. I want a dedicated table for those texts. It is open-addressed and keyed by the cached hash and the raw bytes. Keys of 16 bytes or less (kInline) are stored in the slot itself, so a lookup compares memory and never touches any key object except the one being looked up. Longer keys are compared through the held reference. A compact ASCII str can never equal a non-ASCII str, so texts that fail that test, and every other kind of value, can still go to a dict. That dict now maps keys to a group number, not to a list. ascii_text handles a plain str and the "$oid" member of a dict, and checks the exact types so subclasses go down the old path. One thing I still need to check is that key_object turns {"$oid": s} into something equal to s, because otherwise the text path merges groups the old code kept apart.

Once every key maps to a uint32 group, build can run in two passes. The first pass records group_of_row for each row and counts the rows per group. The second pass creates each list at its final size with PyList_New and fills it using PyList_SET_ITEM. That removes the appends, and rows still land in row order. For union_of I can replace the pointer map with a counting sort: starts comes from the list sizes and order from group_of_row. This costs no extra key lookups, and each array element then adds a contiguous slice of positions. I considered keeping the dict and just caching positions, but the per-row dict and object cost is the actual problem, so the group-number form is the better fit.

There are several edge cases. The group number fresh is only used when the key is new, and build detects a new group when g == counts.size(). Errors come back as kNone with an exception set, and lookups with make false return kNone without an exception when the key is missing, so callers have to check PyErr_Occurred. list_of and union_of do that. PyObject_Hash on a str cannot fail in practice. grow doubles the table once it is more than half full, so probing always terminates. A missing member, v being nullptr, takes the others path, as it did before. PyLong_AsUnsignedLong is given values we stored ourselves.

In the rest of the code, Joiner's call to table.group_of(l, failed) changes to list_of. The handed_first logic depends on each list being referenced only by the table, and that still holds because lists owns them. The unordered_map include is no longer needed, and cstring is needed for memcpy and memcmp.

Tests should cover joins with short and long ASCII keys, including collisions where two keys share the first 16 bytes, non-ASCII keys, $oid dict keys, int and other non-text keys, and rows with a missing key. Row order within each group must be preserved. Array keys with duplicate elements and keys that do not exist must give each row once, in row order. A table with enough distinct keys to force several grows should also be tested.